When the hub runs out of file descriptors under a crowd of connections (for example a thousand clients against a limit of 256), it serves only a fraction of the descriptors it has. The rest of the clients are left waiting, neither served nor refused. At the limit, the hub should use every descriptor it can to serve participants. Each connection beyond those should be turned away promptly and named in a "refused" line on its error output, so no client hangs. The soak test that covers this case is currently skipped unless an environment variable is set. It should run by default and check this behaviour exactly.

Today, when accept4 fails for lack of descriptors, the hub backs off and tries again later. The connection at the head of the queue stays queued because there is no descriptor to accept it into. Its peer waits on an answer that cannot come. The listen backlog is SOMAXCONN, so a burst larger than that probably falls back on client connection retries, which are seconds apart. That likely explains why far fewer than the limit get greeted. I plan to keep one spare descriptor open on /dev/null while listening. At the limit I close it, accept the waiting connection, close that at once and reopen the spare. The peer is then refused rather than stalled, and the hub can log "refused" with its address. I also raise the listen queue to 1024 so the whole crowd fits. Rejecting earlier, at a fixed count, would waste descriptors, and the spare costs exactly one. StopListening must close the spare too.

The test drops its skip and the loose bounds. The greeted count must equal kHubFds minus idleFds, since the spare is among the descriptors counted idle. Within ten seconds, the number of "\nrefused " lines on the hub's stderr must equal the closed count. The hub must still be running afterwards.